When deriving a covering from the stock, the lookup for a gap-free C(v-1, k-1, t-1) with fewer than b blocks settles on whichever matching entry comes last, not on the smallest one. The derivation should start from the smallest suitable covering so the derived attempt has the best chance of staying under b.

In abgeleitetVersuche the loop over bestand picks out entries with WZ = v-1, RG = k-1, GA = t-1, luecken = 0 and TR < b. It assigns unten on every hit, so the pointer ends up on the last match in the container. If the stock holds several such coverings, for example an older larger one and a newer smaller one, the choice depends on their order. The smaller one is probably the better starting point, since what is derived from it likely grows with its size.

The fix is to also require, when unten is already set, that the new entry's TR is strictly below unten->TR. That turns the loop into a minimum search. On ties the first entry found stays. I keep the pointer approach instead of sorting or copying the stock. The null check and the t < 2 guard after the loop are unchanged. A test should put two matching entries of different sizes in the stock, with the larger one last, and check that the smaller one is used.